Glyph pages for drawn text are uploaded to GL with whatever pixel-unpack state the game left behind. That means its row length, skips, alignment or a bound pixel-unpack buffer. With that state GL reads glyph pixels from the wrong place and text comes out garbled. Textures already upload under GL's default unpack state with no unpack buffer bound, and they restore the game's state afterwards. Glyph uploads should do the same, both when a page is first created and when later glyphs are added to it.

Texture uploads already avoid this problem. TextureAccess::Prepare wraps its upload in a file-local DefaultUnpack guard. The guard saves each of the six unpack parameters and sets any that differ to GL's defaults: alignment 4 and zero for the rest. When the context has GL 2.1 or a pixel_buffer_object extension, it also unbinds the game's unpack buffer. Its destructor puts everything back, and Ready() reports when a bound buffer could not be unbound. The font's glyph uploads have no such guard, so they use the game's state.

Rather than write a second copy for the font, I'll move DefaultUnpack out of the texture code into the GL helper code as qmgl::DefaultUnpack, next to LookUpBind and the state guard. Texture then uses the qualified name. The helpers SetCap and SetClientState come out of the anonymous namespace in the same file, probably so other files can call them. The glyph upload path still needs a look, so that each glTexImage2D and glTexSubImage2D is made under the guard. It should also bail out when Ready() is false, as Prepare does.

The fake GL recorded unpack state only for glTexImage2D. Glyphs added to an existing page go through glTexSubImage2D, so I'll move that bookkeeping into a shared NoteUnpack and call it from both. The test runs at version 2.1 so unpack buffers count. It sets non-default row length, skip rows, skip pixels and alignment, and binds unpack buffer 9. It then draws "Pilot", which makes a new page, and "Zoë", which adds glyphs to it. For each draw it checks that the upload saw the full default map with no buffer bound, and that afterwards the game's values and buffer 9 are back. It also checks that glTexSubImage2D was called at least once.